This benchmark drives a headless program session through first-run database creation and admin login, and it keeps its own private helpers for that. They cover the wizard field prefixes, a /proc status reader, a form-visibility check, database creation for SQLite or a server engine, and the login sequence. Other benchmarks need the same session setup and would otherwise copy these helpers. I want the session-driving helpers to live in one shared place that every benchmark can include. This file should use that shared copy, with the same behaviour, instead of keeping its own.

Inside its anonymous namespace this file defines the prefix strings W, M and L for the SelectNewConnectionForm, MainForm and SecLogin controls. It also defines four helpers. statusKb reads a keyed kB value from /proc/<pid>/status. shown checks HeadlessDriver::shownForms for a form name. createDatabase fills the first-run wizard: for SQLite it uses an archive name, and otherwise it takes Postgres params from testenv::pgConninfo through the server pages, then throws if a dialog remains. login clicks through SecLogin as Admin, answers any dialogs with mrOk and "Main" for the root folder, and reports whether MainForm.PF1 is visible. None of this is specific to this benchmark, and other benchmarks need the same steps.

My plan is to move these definitions into a shared header, ProgramSessions.h, inside a bench namespace. This file then includes the header and adds using namespace bench in its anonymous namespace, so every call site keeps its unqualified names: createDatabase, login, statusKb, shown and the W/M/L prefixes. I prefer this to qualifying each call with bench::. It keeps this file's change small, and the names are unlikely to collide with anything local. I still need to check that nothing else in the file declares statusKb, shown, W, M or L, because that would be ambiguous once the using-directive is in place. Scale, kTickThreads and the other constants stay here, since they are this benchmark's own tuning.

The header has to bring its own dependencies now that this file no longer supplies them. It needs HeadlessDriver, TSelectNewConnectionForm::engServer, db::ConnectionParams and db::Engine, testenv::pgConninfo, mrOk, <fstream>, <algorithm> and <stdexcept>. Because the functions will live in a header, they must be marked inline, or defined in an internal namespace, so that more than one translation unit can include it without ODR or multiple-definition errors. The std::string constants do not have the same problem, since const at namespace scope already gives them internal linkage, though they could be inline const. After that, I should check whether this file still needs <fstream> or <algorithm> for anything of its own, or whether those includes can go.

There should be no change in behaviour, so the benchmark itself is the check. Against a fresh program folder, on both SQLite and Postgres, the wizard should still complete and the login should still reach PF1. The memory sampling through statusKb should report the same fields as before. A build that includes the header from two translation units would confirm that the inline linkage is correct.